The reflection clear colour picks its row by comparing the world index against bare numbers 0, 3 and 6. Readers cannot tell which stages get reflections. It should name the worlds and keep the same colours, so it reads like the other world-specific render code.

ReflectionClearColour maps a world index to a row of kColours. World 0 gets row 0, 3 gets row 1 and 6 gets row 2. Any other world returns false. The numbers match the worlds that ReflectionCutHeight switches on, and those are being renamed to WORLD_BRICK_STREET, WORLD_ABANDONED_HOUSES and WORLD_CRYSTAL_PALACE across the renderer. I'll use the same named constants in the nested conditional here so the two reflection helpers clearly name the same three worlds.

I keep the conditional chain rather than switching to a switch statement. The row index still feeds the static colour table, and the -1 sentinel keeps the early false return unchanged. The constants probably come from a header this file already includes, which I still need to check. A test should confirm that each named world returns true with the same RGBA as before, and that another world such as WORLD_SKY returns false.